When a calibration run reads resistance thermometers raw (unit "Ohm"), the 1586A should measure each channel as a plain resistance and reject wiring that cannot do that before the run starts. The timed scan should truncate fractional intervals, and a coefficient write with gain 0 should be refused.

Today `typeCommands` looks at the channel's type, function and wiring but never its unit, so a channel the calibration run marks with unit "Ohm" still gets its sensor curve and probe setup, and its readings are not ohms. When the run hands over such a table, I want the unit checked first. The channel should become a resistance measurement with autoranging. Two-wire maps to RES, four-wire to FRES, and the same wiring lookup is shared with the plain "电阻" branch. Any other wiring, three-wire for example, measures no resistance and fails with a problem text. Running `configureChannels` only to find that out is too late, so the 1586A collection overrides the new `validateRawChannels` hook and delegates to `Fluke1586::validateRawChannels`. The base class returns true.

`scanIntervalSeconds` currently uses ceil with a floor of 1. I am switching it to floor with a small tolerance, so 0.5 gives 0. The header comment on `setScanInterval` must no longer say "never 0". The coefficient comment also needs to state that a gain of 0 is refused before anything is sent. Tests should pin down several cases: "Ohm" on two-wire gives "RES:RANG:AUTO ON,"; four-wire gives FRES; three-wire is refused. Scan intervals should give 2.9→2, 0.5→0 and 2.9999999999→3, and a gain of 0 should send no commands.